The pipe-statement helpers and the code around them use two naming styles at once. Free functions such as ReceiveStatement, PurgeStatement, ItemLinePrefix and the quoting helper start with a capital letter. Members use an m_ prefix where the project's other code uses a trailing underscore. The names should follow one convention: free functions and non-virtual helpers in lower camel case, data members with a trailing underscore. Behaviour must not change. The quoting of pipe names, the statement texts and the item-type prefixes should produce exactly the same strings as now.

At present the pipe statement builders ReceiveStatement and PurgeStatement wrap the pipe name in a literal through a file-local QuoteLiteralBody that doubles every quote. ItemLinePrefix maps Oracle type codes 6, 9, 11, 12 and 23 to "NUMBER:\t", "VARCHAR2:\t", "ROWID:\t", "DATE:\t" and "RAW:\t", and returns an empty view for anything else. None of that logic is wrong. The problem is only that these names, plus helpers like IsMessageError and members like m_cursor, m_text, m_integer and m_indicator, clash with the lower-camel and trailing-underscore style. The cursor's return-code accessor also appears to be moving to returnCode, which the poll cursor wrappers call.

I rename declarations in the header and definitions in the source together. I also update every caller: the poller's OciPollCursor, the recording cursor in the tracing tests, and the test that checks the received statements. I keep the virtual interface of PollCursor as it is, with SetStatement, Bind, Execute, ErrorCode, ErrorText and ReportError. Renaming those would reach every implementation and is a separate decision. Constants keep their k prefix. I'm choosing a straight rename over adding forwarding aliases under the old names, because two spellings for the same function would keep the inconsistency alive. Some callers outside the files I'm touching probably still use the old names, and the compiler will flag them, so I need to look for those.

The existing tests on statement text are the safety net, so they move to the new names with their expectations unchanged. They cover a plain name, an empty name, an embedded quote, an injection-shaped name, and a name made only of quotes, which gives "''''''". They also cover the mapped type codes and a spread of unmapped ones such as -1, 0, 7, 22 and 96. The tracing test should still see the exact sequence of receive, length unpack, text unpack and receive statements. If all of that passes unchanged, the rename altered nothing observable.